Today the program allows only one running copy per user. A second start always hands over to whatever copy is already running, even when that copy works on a different data folder. So two folders cannot be open side by side. The tests also depend on a special environment variable to keep apart from a real running copy. The check should be per data folder instead. A second start on the same folder hands over as before. A start on another folder runs on its own. If the copy holding the folder doesn't answer, the start fails rather than opening the folder twice.

Right now the running copy is found by an instance name. The tests build that name from the pid and a serial counter and put it in ROLLKEEP_INSTANCE_NAME. The socket is a file of that name in the temp directory: the crashed-copy test builds its path with QDir::temp().filePath(instanceName), and the caller connects by that bare name. That name decides everything. Nothing about the data folder enters into it, so two copies on different folders collide. Each test also has to set and unset the variable, and pass it on to the second-start process, to stay clear of a real copy.

What actually has to be exclusive is the data folder, so the lock and the socket should belong to it. I could keep the name scheme and derive the name from a hash of the folder path. But that still leaves a name in the temp directory that only loosely stands for the folder. Tying the socket path to the data folder itself is simpler to reason about. It also makes test isolation fall out naturally: a fresh temporary data folder per test gives each test its own lock and socket, with no environment variable at all. Run then keeps the data folder to this process while it is open. When another copy holds the folder but doesn't answer, Run returns 1, since opening the folder anyway would put two writers on it. The header comment on Run has to say all this.

There are edge cases. A crash can leave a socket file behind with nobody listening, and that must not block the next start. The existing test covers this and should now build its stale socket at the data folder's socket path. A Unix socket path has a hard length limit. The test already asserts that the path fits in sun_path, and a deep data folder could now run into it, so how Run handles an over-long path still needs a look. The second-start test no longer passes an instance name. The helper process has to find the same data folder by whatever means the test fixture provides, probably through the environment it inherits; I need to check that.

Elsewhere, the code that names and listens on the socket has to switch from the instance name to the folder. The path should come from one place, which the test can call too, so the test and the program cannot drift apart. The QDir include in the test can go.

The tests should pin down three things. A second start on the same folder hands over to the running copy and returns 0. A stale socket left in the data folder doesn't block the start, and afterwards a client can connect at that path. Ideally there is also a test that a start on a different folder does not hand over.